The gallery code that captures a presented alert as an image is duplicated: the main-window alert sample and the results alerts page each find the newest message box, size it, paint it with its own background at gallery scale, and delete it. The copies can drift apart. One shared routine should do the capture for both pages, with identical output.

Today alertImage in this file presents the request through WindowAlertPresenter, then looks up the window's QMessageBox children. It takes the last one, calls adjustSize, fills a premultiplied ARGB image at galleryScale with the palette's Window colour, renders the box with DrawWindowBackground and DrawChildren, and deletes it. It returns a null QImage when no box exists. The results alerts page repeats the same steps inline, with only a reworded comment. I'll move this into a gallery helper that takes any QWidget owner, since the results page passes sample.screen and not a QMainWindow, and declare it next to renderWidget with a comment.

Both callers keep their handling of the empty case: alertImage returns the null image, and the results loop skips the sample when image.isNull(). Neither file uses QMessageBox directly any longer, so the include moves into the helper's source. A test should check that the captured image is the box's size times the gallery scale, that the background is filled, that the box is deleted after capture, and that an owner with no box gives a null image.